When the external query builder (Brovek) finishes and returns its SQL into a cube that has no key or name yet, the design form cannot save the row. Today the user gets no clear explanation, and the refusal may come from the data layer in its own wording. The form should tell the user in Spanish that the key and name are needed. It should keep the returned query text and stay in edit mode, so the cube saves normally once the fields are filled in. This needs a regression test.

In the cube design form, the builder button (ToolButton1Click) launches an external program from the program folder. When that program ends, the text it wrote comes back into the CONSULTA field of the cube being edited. BeforePostCubo in TfmCubosDis fills CUBO_ID when it is null, sets TIPO_CONN and lets the post go on. It never checks that CLAVE and NOMBRE are present. A brand-new cube that gets its query from the builder can therefore reach the post with an empty key. The data layer then refuses the row in its own terms, which is not a message the user can act on.

I check first in BeforePostCubo. If either CLAVE or NOMBRE is empty, it shows an Information message, "Indique la clave y el nombre del cubo.", and returns false. This runs before anything else, so the row is never handed to the data layer. I could validate only in the builder's return path, but every save of a cube goes through BeforePostCubo. Putting the check there covers the Guardar button too and keeps the message in one place. Returning false should leave the dataset editing with its values intact. The test has to confirm that, because losing the builder's text would be worse than the old behaviour.

Edge cases: a key given but no name, or the reverse, trip the same message, since the condition uses "or". I am only checking for an empty string, not whitespace-only values. I should also confirm that the builder's completion path actually posts the cube, since that is what makes the message appear right after the builder ends. That probably holds, but it needs a look.

The test file already builds a fake Brovek.exe shell script inline for the close-while-running test. A second test needs another script, so I move that setup into a writeBuilder helper in the fixture that takes the script body. The existing test then uses it with "exec sleep 30". The new script prints a SELECT into the file passed as its third argument. Leaving the file open at the end of the helper is fine, since QFile closes when it goes out of scope.

The new test presses ToolButton1 and waits until the button is enabled again. It then expects the last message to be the Spanish text with type mtInformation. It also expects dsCubo to still be editing and CONSULTA to hold the query with a CRLF ending. Next it fills CLAVE "B" and a name and presses Guardar. It expects ModalResult to be mrCancel and checks that exactly one QVX_CUBOS row with key B exists afterwards.